Converting a K2g drawing to K3g zeroes a large copy buffer up front, on every conversion. That buffer is only needed when the body cannot be copied inside the operating system. The conversion should stop paying for that buffer's memory when it never uses it.

Today `ConvertK2gToK3g` allocates its `K2gToK3gBuffers` with `std::make_unique`, and `copyBlock` has a `{}` initializer. Together they zero all `kCopyBlockSize` bytes (1 << 20) before any work starts. That write touches every page of the buffer. Yet `CopyRemainingBytes` only goes through the buffer when the two files cannot copy inside the operating system, so usually the zeroing is pure cost. I plan to drop the `{}`, allocate with `std::make_unique_for_overwrite`, and add a short comment explaining why the array is left unset. The library converter gets the same treatment.

The risk is reading a byte that was never set. For the copy path, I need to confirm that `CopyRemainingBytes` only writes what it has just read into the buffer. Unlike the library heads, `drawing` and `k3gHead` have no braces. Default-initialising them is only fine if their types have constructors or member initializers, or if `Upgrade` fully fills them before reading them. That still needs a look. A test should check that conversions through the fallback copy path produce identical output.